Grass visibility should go back to whole k-d tree nodes rather than small per-node patches, with a simpler tree and collection step. Shadow cascades should collect the grass of the geometries they see instead of skipping it. Drawing must still upload instances in chunks.

Today `GrassTree` splits each node's instances into `Patch` runs of up to `kPatchSize`, each with its own box. `CollectVisible` appends only the patches not behind a frustum plane, and `CollectGeometry` takes a `grass` flag that the cascades pass as false. I am dropping patches, `MakePatches`, `CollectVisible` and `IsBehindAPlane`. Collection will walk `TraverseFromRoot` and hand each visible node to `scene.AppendGrass`. Removing the flag also lets the cascade scenes collect grass. How the cascades then treat that grass, and whether `AppendGrass` exists and fits, still needs a look.

In `GrassField::Draw`, I will copy instances into a member buffer holding at most `kChunk` records instead of slicing `grass.data()`. That way the upload no longer depends on the list being one contiguous run, and `DrawChunk` reads that buffer and clears it. I reserve it in `CreateResources`. Tests should pin down that an empty list makes no draw, that a count that is an exact multiple of `kChunk` draws no empty trailing chunk, that `drawn` equals the total, and that the buffer is emptied even when `Lock` fails.